When one thread is receiving and another is sending on the same TLS channel, a failure in one direction can be reported to the TLS library with the other direction's error code. That gives a wrong retry or failure decision. Each direction's transport error must be seen correctly by the library, even under concurrent send and receive.

Today Pull and Push each record the failing errno twice. They store it in their own channel field (PullError or PushError). They also call gnutls_transport_set_errno on the shared session handle, channel->Tls->Handle. That handle holds one errno slot for both directions. If a sender and a receiver fail at about the same time, one call can overwrite the other before the library reads it. The library then treats an EAGAIN as fatal, or the reverse. errno is already thread-local, and the library probably falls back to reading errno when no transport errno has been set on the session. So I will drop both set_errno calls and leave errno untouched between the failing recv/send and the return. I still need to check that nothing between them clobbers errno; the field assignment should not.

The per-direction PullError and PushError fields stay as they are. BytesIn and BytesOut counting and the EINTR retry loops are unchanged. I also need to confirm that no session setup installs a custom errno function that would bypass errno. A test should run concurrent send and receive on one channel. One side should see EAGAIN while the other sees a hard error. The library must resume the nonblocking side and fail only the broken one.